Several test files and the tab painter don't follow the project's usual code formatting. Local structs are squeezed onto one line, initializer tables are wrapped by hand, single-line if/else chains appear, and there is only one space before the namespace-closing comment. The code should be formatted the same way across the project, so that a formatting check passes and later diffs contain only real changes. Behaviour must not change.

In this test file, two table-driven tests declare their row struct inline: `struct Row { TEntColors* pair; TColor back, text; }` in `UseDefaultFollowsTheColours` and `struct Row { TEntBorderEdge edge; int pen; TRect line; }` in `EdgeLinesKeepThePenInsideTheField`. The edge-line rows are laid out by hand as pairs per line with ad hoc padding. The formatter the project uses wants each struct member declaration on its own line. It packs table entries into aligned columns up to its column limit, which here gives three rows per line before the final `beBottom` pair. The same style applies in the other files: constructor initializers go one per line, `if`/`else` bodies go on their own lines, and `}  // namespace` gets two spaces.

I'll let the formatter decide the layout rather than hand-tune spacing, since hand-tuned spacing is what drifted in the first place. That means I don't argue over whether the edge table reads better in pairs. The work is purely textual. The row values (`Rect(1, 0, 1, 20)`, `Rect(98, 0, 98, 20)` and the rest), the field order and the loop bodies must stay exactly as they are. The main thing to check is that no initializer moved between rows and that no comment lost its row. No new test is needed: the existing tests should pass unchanged, and that is the proof that only the formatting moved.